The messages the Chromium engine shows the user are fixed English strings built by concatenation. This includes the status line ("Loading …", "Done", "N of M resources loaded") and the error texts ("No document is loaded", "The page's renderer crashed", "The device scale factor must be above 0" and the others). Because of that, they cannot be translated, and a translator could not reorder the inserted URL, counts or reasons even if they could. Every user-facing string in the engine should go through the project's translation mechanism, with placeholders for the variable parts, so the engine can be shown in the user's language. The other modules being translated alongside it should match it.

Today every user-facing text in the engine file is a literal English string. Some are passed straight to EEngineError, PostStatus, FailLoad or shot->Fail. Others are glued together with operator+, such as "Loading " + ShortUrl(url), the "N of M resources loaded" counter, "Reading " + what + " failed: " + reason, and "The page was closed: " + reason. Neither kind can be looked up in a translation catalog. The concatenated ones are worse, because the word order is fixed in code and a language that wants the URL or the count somewhere else cannot be served.

The project has a translation header, platform/Translate.h. The other modules being converted now use it the same way: Tr(...) looks up a whole sentence, and FormatText(template, {args}) fills in numbered placeholders %1, %2, and so on. I include that header here and follow the same pattern, so one catalog convention covers the whole program. Tr on each fragment would still leave the sentence split into pieces, and a translator needs the full sentence with its placeholders in one entry. That is why every composed message becomes a single template. For the resource counter that means "%1 of %2 resources loaded", with the two counts passed as strings from std::to_string.

The wording stays exactly as it is, so the English output does not change and the catalog keys are the current sentences. Some messages are reused in more than one place. "The browser sent no picture of the page" is thrown in ReceiveBand and passed to shot->Fail in Shoot. "The bitmap to draw into is not a 24-bit bitmap of the drawing's size" also appears in the PNG decoder. Those must keep the exact same text, so that each still maps to one catalog entry. "Reading %1 failed: %2" is used twice in EvaluateInteger, once for a thrown exception's e.what() and once for the page's exceptionDetails text, and it should be the same key both times.

The "what" label passed into EvaluateInteger also ends up in the user's message, for example "%1 is no number". So the labels built in BodyProperty and DocumentScrollSize go through Tr as well, as "body.%1" and "the document's scroll%1". What gets filled in there is the property name or the Width/Height suffix, which stays untranslated. The JavaScript expressions next to them are code, not text, and stay as they are. In BodyProperty the name is a std::string_view. I need to check that FormatText's argument list accepts it directly, or else convert it to std::string. The same check applies to the e.what() and strerror-style char pointers passed elsewhere.

Some strings keep untranslated content inside a translated template. These are the URL from ShortUrl, the detach reason Chromium reports, and exception texts from lower layers. That is fine: they are data, and only the surrounding sentence is for the translator. A template must not contain a stray % that FormatText would misread. None of these sentences contains one, but a new message added later could, so that is worth keeping in mind. The change is purely about the strings. Control flow, the page-lost handling, the counters and when PostStatus fires stay the same.

A test should check two things. With no translation active, each message comes out word for word as before, including the substituted values, for example "3 of 5 resources loaded" and "Loading" followed by the short URL. With a test catalog that reorders placeholders, the values must land in the translated positions. It is also worth asserting that a string_view property name and a char-pointer reason both fill their placeholders correctly.